When a room's connection to the streaming server drops, publishing stops for good and the host only gets a one-off refusal status. The stream should recover on its own within a configurable limit. Hosts should also be able to ask for lower end-to-end latency. Both should be reachable through the capture manager interface.

Today the capture manager only forwards stats to the publisher. Its poll loop feeds audio and video to the processors, reports device failures and sleeps. The publisher reports a refused packet through on_status and then just tries the next frame. There is nothing to re-establish a lost server connection, and no host-facing control over encoder latency. The publisher side is gaining a reconnector with set_low_latency and set_reconnect_limit. The manager needs to implement the two new interface methods by delegating to it. set_reconnect rejects a negative value with -1 and changes nothing, and otherwise passes the seconds through.

Reconnecting needs a periodic driver that runs outside the encode path. So I call publisher_->poll_pass() once per poll iteration, after both processors and before report_device_failures. The reconnector then advances its schedule on the poll thread, the same thread on_status already uses. Tests should pin down the -1 on a negative value, 0 turning reconnects off, and that poll_pass runs each loop.